Reading a large bank return file makes a fresh copy of the occurrence description for every row, even though each bank has only a small, fixed set of texts per occurrence code. On big files this wastes memory and time for no gain. Rows with the same bank, layout and code should share a single description text. The text each row shows must stay exactly as it is today, cut to the same width.

Today each reader, for example readSegmentT for Sicoob 240, fills DESC_OCORRENCIA with detail::description(occurrenceText(bank, layout, code)). That builds a new trimmed string for every record. I take it to be the 80-column cut, since that width is being retired from the shared helpers. The codes the readers parse have two digits, so each bank's table has at most 100 distinct texts. I will add occurrenceDescription in this file. It returns a SharedText. For each bank it keeps a static array of 100 entries, built the first time the function is called. Each entry is cutToWidth(occurrenceText(...), 80). A static array indexed by code is cheaper than a map cache behind a lock, and function-local statics are initialised once. The bank and layout pairs match the readers that exist: Bradesco, Itaú, Banco do Brasil and Santander on 400, and Sicoob on 240.

A bank with no table, a 240 layout for any bank other than 756, or a code outside 0 to 99 falls back to building the text on the spot. Those calls still get a correct answer, just without sharing. Codes with no text in occurrenceText become shared empty entries. Every reader has to switch to the new call, and DESC_OCORRENCIA probably becomes a SharedText, which the header and any users of the row need to handle. Tests should check that each bank's texts match the old output exactly. They should check that two rows with the same code share one text, and that the fallback cases still return the right text.